Two functions in this file, the XML escaping helper xml_text and the request builder set_name_request, do not follow the project's formatting style. The switch cases sit on single lines and the string concatenation wraps awkwardly, so they stand out from the rest of the code. They should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

xml_text escapes the five XML special characters (ampersand, angle brackets, double and single quotes) and appends every other character unchanged. Each case label now carries its statement and break on the same line, which the formatter's configuration probably does not allow. set_name_request breaks the document string right after the equals sign, while the formatter wants the first literal on the same line and the continuation aligned under it. Neither function is wrong. The problem is only that they differ from what the project's formatter produces, so any later run or check would flag them or rewrite them as noise in an unrelated change.

I will reformat these two spots and touch nothing else. Every case keeps its exact replacement string and its break, the default case still appends the character as-is, and the concatenation order and content stay the same, so Content-Length and the request bytes do not change. I will not reorder cases or restructure the code. Existing tests of escaping and of the request text should keep passing unchanged. Rerunning the formatter after the edit should then leave the file untouched.